The program's window always speaks Dutch, and there is no way to choose another language and have that choice kept. A user who picks a language for the interface in the settings dialog should find it remembered in the ini file and used again on the next start. Someone who never chooses should keep following the system's language, as now. Existing ini files should not gain a new entry until a choice is actually made. This matters because non-Dutch users cannot read the menus, messages or manual, and they cannot fix that for good today.

The program settings today load and save a set of switches, the last path, column widths and similar values through the ini file. Nothing among them records a user interface language. So even once the window can show translated texts and the manual can open a page per language, there is no place for a user's choice to live between runs. I mean to add a language string to the settings. It is empty by default, meaning "follow the environment", and otherwise holds a code such as "en" or "nl".

For saving I follow the pattern already used for AllowSwapsAndChains. The key is written only when a language is set, or when the key is already in the file. That way a settings file that never saw the choice stays byte for byte the same, while a user who picks a language and later goes back to the system's language gets an empty "Language=" line rather than a stale code. I considered always writing the key, but that would change every user's ini on first save for no reason. The value goes into the Others section before LastPath. It is written bare, because a language code has no blanks to keep. On load I read it with ReadString, defaulting to the current value. An unknown code such as "xx" is kept as it is and not thrown away. Deciding what to show for it belongs to the window, which probably falls back to the environment. A Language key in the wrong section, such as Options, must be ignored.

Tests need to pin down several cases. The default is empty, and a file without the key loads as empty. "en" and "nl" load as written, "xx" survives, and the key under Options is not picked up. On the save side, a default save has no Language text, and a second save changes nothing. Setting "en" writes "Language=en" before the ColumnsWidth section, and it reads back. Clearing it keeps the key, now empty, which also reads back as empty.

The non-default settings fixture used by the round-trip tests should also carry a language, so those tests cover the new field. The settings dialog that sets the value and the startup code that applies it still need a look on their side.